The SMTP client tests that check a silent server times out at a named stage are flaky on a loaded machine. They use one short limit for every stage, so a slow but normal reply before the stall can time out at the wrong stage and give the wrong message. Other tests choose their own generous limits (2s, 3s, 5s, 10s) with no shared reason. I want only the stage under test to be short. Every other stage should wait a long, shared amount, so these tests fail only when the behaviour they check is actually broken.

Today `run` takes a single `std::chrono::milliseconds limit`, defaulting to 2s, and passes `SmtpTimeouts::uniform(limit)` to the client. `SilenceAtEachStageTimesOutNamingIt` passes 300ms for every row. That means the greeting, HELO, AUTH, MAIL and the other replies before the held stage must all arrive within 300ms. If the machine is busy and the fake server is slow, the client can time out one stage early. It then reports "Timed out while performing the HELO handshake" when the row expected MAIL FROM. The log test's silent run at 200ms has the same exposure, though it holds at the greeting, so only that stage matters there. `StalledTransferTimesOut` already works around this by hand: it starts from `uniform(5s)` and lowers only `DataTransfer` to 300ms. That is the right idea, but it is written out locally.

I want to make that workaround the standard pattern. There should be one shared patient duration, `test::kPatient`, in a small `support/timeouts.h`. There should also be a helper, `test::patientExcept<T>(stage, limit)`, that returns all-patient timeouts with one stage shortened. I template it on the timeouts type because the POP3 client tests have the identical problem with `Pop3Timeouts`, and both types already index by stage and offer `uniform`.

The alternative is to raise the single limit in `run` to something like 2s everywhere. That makes every silence row wait the full amount. It also still couples the stage under test to the speed of earlier replies. Shortening per stage keeps the silent rows quick and makes earlier stages wait as long as a busy machine needs.

`run` will take a `const SmtpTimeouts&` defaulting to uniform patience. Each `Silence` row needs to say which stage it holds at, so I add an `SmtpStage` field and fill it in as Greeting, Helo, Auth, Mail, Rcpt, Data, EndOfData and Quit, matching the expected messages. The QUIT row is worth a second look. Its script sends "250 ok" after the end of data and then holds. Only Quit is short there, so a slow 250 no longer trips EndOfData first. The log test's silent run becomes `patientExcept(Greeting, 200ms)`. `StalledTransferTimesOut` uses the helper instead of its hand-built limits.

`GarbageNeverCrashesOrHangs` currently passes 300ms. Every sample script ends in `closeConnection()`, so the client should see a lost connection or a malformed reply rather than wait for a timer. I can drop the override and use the patient default. A real hang would still end, just at the patient limit rather than quickly. That is acceptable for a test whose point is not crashing. The patient value therefore has to be large enough for a loaded machine but not so large that a genuine hang stalls the suite.

The other hard-coded uniform limits move to `test::kPatient`: 3s in the MX connect test, 5s in the streamed-message and pacing tests, and 5s and 10s in the peer tests. Those values were all just "long enough". The send-attempts table gets an optional silent stage, so its one silent case shortens only EndOfData to 2s. The POP3 session helper changes the same way. The tests should keep pinning the exact timeout message and stage for each held stage, along with an empty script mismatch. That now holds however slowly the earlier replies arrive.